When a step of the retain-EIP spoke mode is interrupted, the rerun and the revert decide which gateways belong to the run's spoke set by their names. A gateway deployed by hand whose name merely begins with the spoke's name, or one of the spoke's name in the same subnet but on a different address, is then taken for the run's own. The rerun may adopt it and the revert may act on it or delete it. Only gateways that the controller itself ties to the run's primary should count, and a gateway on another address should never be taken for the one an interrupted step was creating.

Today `spokeNamesStandingIn` builds its candidates from the name alone. It always counts the primary and `<name>-hagw`. For an HS set it also counts every listed gateway whose name is that stem followed by digits, with or without a dash, and then keeps those that stand in the VPC. `HsSpokeCreatePendingMemento::leftGateway` asks `gatewayOfSetIn` for the set's gateway in the subnet and VPC, and accepts whatever it finds as the step's leftover. Neither check looks at how the controller relates the gateways, or at the address the step asked for. A hand-made `foo-hagw2` therefore counts as part of the set of `foo`, and a hand-made `foo` on some other IP in the subnet counts as the primary that a killed run was creating.

I want the set to be what the controller says it is, not what the names suggest. A new `spoke::setGatewayNames` takes three sources, in listing order: the primary, the HA gateways its summary lists, and the listed gateways whose `primary_gw_name` is the primary. The last source matters because HA gateways outlive a primary that someone deleted outside the tool, and the summary is then gone. That is the reason the name-matching loop existed, but `primary_gw_name` gives the same coverage without guessing. The replacement `setGatewaysStandingIn` needs no `classic` flag, because the controller relation covers classic and HS alike. It still filters by `gatewayOfVpc`, so another VPC's gateways stay out. If the listing or the summary fails, it throws `ControllerError` and does not guess.

For the pending memento, I record the address the step asks for as an optional `eip`, write it in `toDict` when it is present, and have `leftGateway` reject a found gateway whose `gw_public_ip` differs from it, logging why. A record written before the VPC or the address was kept has neither. Deserialization should probably leave `eip` empty in that case, so old records keep their old behaviour rather than failing.

Dropping the name match means a classic `<name>-hagw` that stands in the VPC but is not the HA gateway of this VPC's primary is no longer treated as ours. Such a gateway would block the deployment after the primary is made, so the replace mode should refuse it before any change. The revert should also capture the set before deleting anything. Once the primary is gone its summary is gone too, so after the deletions I re-add any gateway from that earlier capture that still stands in the VPC. The failure message should tell the user to remove the remaining gateways on the controller and rerun `--revert`. Every caller of `spokeNamesStandingIn` needs switching over.

A test should kill the run just before and just after the request for the primary on the first NAT gateway's Elastic IP. With a gateway of that name deployed by hand in the subnet on another address, the rerun must be refused before any change, and neither the rerun nor the revert may send a non-lookup request naming that gateway. Without such a gateway, the rerun must finish like an uninterrupted run, with the primary on the Elastic IP.